The Apply button on the main form, and the Pre-AOS radio button and Process Selected button in the import dialog, are being dropped from the UI. The control-naming test still expects all three, so it would fail. It should check only controls that actually exist.

EveryControlHasANameThatSaysWhatItIs walks a table of control and name pairs. It finds each control with formControl or dlgControl, and first asserts the pointer is not nullptr, with the expected name as the failure message. Once btnApply, radioPreAos and btnProcessSelected are gone from the forms, those lookups probably return null, and the test stops at the first missing one. The fix is to drop their three entries from the table. Loosening the check to skip null controls would be wrong, because the nullptr assertion is what catches a renamed or missing control.

Everything else in the table stays as it is, including the other dialog entries such as listItems, editNote and the count fields. These still pin down that every remaining control carries its descriptive name. I still need to check that nothing else in the tests, or any signal wiring, refers to the removed controls by object name.